Bookmark forms and the other windows such as SiteEntry, adder, create, main, Form1 and Form2 take the whole browser Program object and include the browser's Program header. This ties them to the browser layer. They should depend only on the narrow set of program services they actually use, so the windows stay decoupled from the browser.

Right now SiteEntry's constructor takes a Program&, and the header forward-declares obre::Program. The source file includes browser/Program.h only to get that type. The same pattern repeats in adder, adder2, create, main, Form1 and Form2, so the bookmarks and options code reaches up into the browser layer. I want these forms to hold a reference to a narrower interface, platform::ProgramServices, declared in platform/ProgramServices.h. That puts the dependency in the platform layer, where Form already lives. I prefer an interface over just moving Program, because the forms only need a few calls. Form1's web_NewWindow2, for example, only needs a WebBrowser back, so it should call openBrowser() rather than reach into openBrowserWindow().web.

In this file only the include and the constructor's parameter type change. The header's forward declaration and the program_ member move to obre::platform in the same step. The derived classes adder and adder2 must pass the new type through. I still need to check that every member SiteEntry calls on program_ exists on the interface. A compile of the bookmarks forms against a stub ProgramServices, without linking the browser, would pin down the new boundary.